The Kriging model can give a design a slightly different predicted mean depending on how it is asked. predict_values on a batch, predict_values on a single row and predict_point's mean can disagree in the last bits, because the batch path uses a matrix product while the point path uses a per-design dot product. The EI search also has no cheap way to get only the mean and its gradient: it must pay for the variance solves it does not use. Every route to a design's mean should give identical bits, and a mean-only query should be available to the search.

Today predict_values builds the whole cross-correlation matrix with cross_correlation and then forms r'·weights as a matrix–vector product over all designs. predict_point standardizes one design, calls point_correlation and takes the mean through its own arithmetic. Those reduce in different orders, so a design's mean can differ in the last ulp between a batch, a single row and predict_point. The EI ranking mixes EI values from SLSQP start lines with fresh opt.ei calls, so such drift can change an ordering, and cached and uncached values would not match exactly.

I'll route predict_values one design at a time through point_correlation and a dot with f.weights, the same arithmetic predict_point uses. That gives up some batch speed but makes the bits identical. I'll pull the shared pieces of predict_point into private helpers: point_correlations for z and r, physical_slope for the gradient term, and standard_variance for the variance. That lets a new predict_mean_point return the mean and mean gradient without the triangular solves. combined_mean_prediction exposes this to the search with variance 0 and an empty variance gradient. Thread-local scratch vectors keep the many one-design calls from allocating anything but their results. The search's NegativeEi also learns to compute the reference objective once, since the samples do not change during a search.

The test must require exact equality with EXPECT_EQ, not a tolerance. predict_mean_point must equal predict_point in both the mean and the gradient. Each row of a batch predict_values must equal predict_values on that row alone and predict_point's mean. The existing finite-difference checks stay as they are.